A limited CV's band can get stuck. When the operator sets a one-point band, such as 30.02..30.02 or 62.68..62.68, the sliding limits should settle on it after a few steps. Instead, a rounding step can leave one of them just past the band, where it stays.

Separately, when a script, rule, link or file sets single keys, the band can be left reversed or holding a value that is not a number. Limit correction should then put every pair back inside its holder with one repair. A save and reload should return exactly what was saved.

SlideControlMin takes d = MinStep(ControlL - ControlMin) and then sets ControlMin + d. When the rate allows the whole gap, that sum should equal ControlL, but in floating point it can round one ulp past it. In a one-point band ControlMax stands exactly on ControlL, so the setter refuses the value, and it refuses again at every later step. SlideControlMax has the mirror problem. My fix: keep the gap, and when the step equals the gap and the jump to LimitMin did not move the sliding limit, store ControlL itself instead of the sum. A partial step keeps the old arithmetic.

CorrectLimits has a deeper problem. It swaps each reversed pair through the public setters and then calls NestPair outward-in, again through setters. A pair that is ordered while its holder still sits where the keys left it can end up reversed across the holder's new position. SetControlL returns early when x > ControlH, so no setter can undo that.

Patching the order of the setter calls would still leave this window. I would rather work out every pair from the outside in as plain values first and store them afterwards. The valid range comes first: a NaN end takes the first number found among the limits and band. Then the engineering limits are filled from valid, reordered and clamped into it. The band is treated the same way inside the pulled limits. Last come the sliding limits, filled from the band and reordered. NestPair then has no callers and goes away.

Storing the band still has to go through whatever follows ControlL/ControlH, because a limited CV's sliding limit steps on each placement. So I split the setters. SetControlL/H keep their checks and call new PlaceControlL/H, which store as given and do the follow-up. CorrectLimits places only a bound that actually moves and reuses SetBoth, which probably places the upper bound first when the band lies above ControlMax, so neither step is refused at its partner. The sliding values are written directly before the band is placed. For anything other than a limited CV, the sliding limits are clamped into the band afterwards.

Edge cases:
- If every bound is NaN, FirstNumber falls back to 0.
- NaN soft margins become zero and count as a correction, before the existing sign fix.
- Reporting: the old code counted a limit pull only for a CV, and it counted a band or sliding change only when a setter really moved something. I keep both rules, comparing the four band and sliding values before and after.
- The header needs declarations for PlaceControlL/H, and the NestPair declaration goes.

Tests should pin down three things.
- A limited CV with maxmove 100, given any one-point band of two decimals between 30 and 90, has both sliding limits exactly on it from the third step on, including after a preceding band.
- A limited CV saved at any step of its approach reads back with both pairs and the same text.
- Single-key sets that leave the band reversed are nested by exactly one repair, whether the page, the value dialog or the scenario engine applies them. The repair shows the "limits corrected" message once and survives a save and load.